Resolving a named property that a PST file's name-to-id map does not contain is routine here, yet it is handled through the same exception path as a damaged map. Absence should be reported as a plain "not present" result. Only real map damage should reach the catch-all.

Today ResolveNamedTag calls find_prop_id or find_prop_id_by_number and turns any std::exception into a zero tag. That covers two different cases. A name the map lacks leaves its lines out, which is normal. A map that is broken is something else. Folding both into one catch hides real errors behind the ordinary miss. The name_id_map header now offers try_find_prop_id and try_find_prop_id_by_number, which return an empty optional when the map does not hold the property. That includes a set with no GUID stream of its own. Per its comment, damage still throws.

So I am switching to those lookups and mapping an empty result to 0. The catch stays in place, now documented as handling a damaged map. The result is the same zero either way, but the intent becomes explicit and we stop relying on exceptions for control flow. I need `<optional>` included. The PST asset source and the property-mapping helpers change in the same way. Tests for the map should check that try_find_prop_id reports the same misses that find_prop_id throws on, and that it resolves known ids.